When saving over a file fails, the replacement file only reports that it failed, never why. A caller cannot tell the user whether the disk is full, permission was denied, or a link loops, so error messages stay vague. Also, the new contents are closed and renamed over the target without being flushed to the device first, so a power-off shortly after a save can leave the target short or empty. The caller should be able to get the system's wording for the first failure, and a committed file should survive a power loss intact.

Right now every failing path in ReplacementFile just sets failed_ = true. That covers an empty target_ (links that loop), a faccessat refusal, CreateTemporaryFileBeside returning a negative descriptor, TakePermissions failing, a write returning zero or less, and close or std::rename failing in commit. errno is available at each of these points except the empty target_ and a write returning zero, but gets dropped. Beyond that, commit goes straight from close to rename with no fsync. So the rename can reach the disk before the data does, and a crash can leave the target naming a short file.

I'll send every failure through a single private fail(int error). It records std::strerror(error) into cause_ only when nothing has failed yet, and then sets failed_. Keeping the first cause matters because later steps fail as a consequence. A write failure, for example, makes commit fail too, and the message should name the real reason, not the knock-on one. The empty-target case has no errno, so I pass ELOOP, which matches the comment about links going round. A write that returns 0 has no errno either; I treat it as ENOSPC. In the constructor, fail(errno) has to run before discard(), because the unlink inside discard can overwrite errno. Reading errno straight after the faccessat, create and write calls is fine for the same reason. In commit I fsync before close. If fsync fails I still close the descriptor, but I don't let the close error replace the fsync cause, and I skip the rename. Any failure discards the temporary file and leaves the target alone, as before.

The header needs a cause() accessor, the new members, and commit's comment updated to mention the flush. Tests should check that cause() is empty after a good commit. They should also cover an unwritable target (the permission message), a looping link (ELOOP's text), and that a later failing step does not overwrite the first cause. Simulating a full device for the ENOSPC path probably needs a small filesystem or a mocked write.